Searching receipts by total amount has no index on the sale total, so each such search scans the whole sale table. New databases should carry that index. Older databases already in use should also gain it on upgrade, so searches stay fast everywhere.

The receipt query filters on a.totalamt=? when searching by amount, and fresh databases probably ship with ix_ss_sale_totalamt already, since the test expects to find it before dropping it. Databases created before that have no such index. RunUpgradeSteps is where existing databases catch up, and it already runs steps like UpgradeSex and AddPrintFixedSetting. So I add one more step that checks sqlite_master for the index and creates it inside a Transaction only when it is missing. "if not exists" covers the rare race. The step needs no version bump, because its own check makes it idempotent.

The test should start from a delivered database and drop the index to mimic an older file. It then runs the upgrade and confirms the index exists again. It should also check that the planner actually uses it: an explain query plan for the amount search shape, with a.saleid>0, should name ix_ss_sale_totalamt. Otherwise the index could be present and still unused.